The server accepts any profile a client sends with ModifyMyInfo, even when the numbers make no sense. An age of 205 is stored and pushed to signed-in friends as though it were valid. Our own client only blocks ages above 32767 or below 0, and any other client can send whatever it likes. The server itself should refuse a profile whose age, sex or validation mode is outside its range, whichever client sends it. The answer should say "not saved", friends should hear nothing, and the stored profile should keep its previous values.

The client's ProfileFromInput rejects an age only when it is not a whole number or falls outside 0 to 32767, and it shows the "not a whole number" tip for both cases. So an age like 205 passes the client. From there it evidently reaches the server's store and goes out to friends as AnsUserInfo. Tightening the client alone is not enough, because the ModifyMyInfo command can come from any client. The check has to sit on the server, and the client should use the same bounds so the two can't drift apart. I want one shared range, kProfileAge with Min, Max and Holds, and a whole-profile check, CheckProfile returning a TProfileFault, that the server runs before storing or notifying. The client then splits its errors: a non-number keeps kAgeNotNumber, and an out-of-range age gets a tip built from the shared bounds. Exactly where the server calls the check, and which nonzero Result it returns, still needs a look at the handler.

The boundaries matter most. Ages 0 and 120 must be saved, while 121 and -1 must be refused. Sex 2 and validation mode 3 must be refused, while sex 1 with validation mode 2 is accepted. I'll use those values as the cases.

The end-to-end test signs in two clients, 10001 and 10002. For each case it clears both, sends the profile from the first and checks that the answer's Result is zero exactly when the case should save. For a refusal it waits briefly, 300 ms, to confirm the friend got no AnsUserInfo. For a save it waits for the friend to receive one. Then the second client asks for 10001's info, and the age must equal the last saved value, starting from the demo accounts' 20. That last check proves a refusal leaves storage untouched, not just that notifications are skipped. The refused cases run first so the stored age stays 20 until the accepted ones move it to 120 and then 0.